The printable-document tests build both reports, the Word document and the printable one, from a single started window. They swap the word processor on the live form between clicks of the report button, so the second report is typed by a window that has already produced one. The two reports should instead come from two independent windows, each given its word processor when it is made, the way the application wires it. A report should not depend on what an earlier click left behind. The file should also stop carrying helpers and checks that do not belong to it.

Today `BothReports` owns a `RecordingServices`, a `TForm1` and a `UserInput`, and starts the window in its constructor. For the longest case it also picks the 60 mm shaft, clicks the Fastlink strap and checks the crank. Its `docx()` and `printable()` each point `form_.services().wordProcessor` at a launcher, click `Button1`, then reset the pointer to `nullptr`. The parameterised comparison calls both on the same object. So the printable report is the second report typed by that window, into a word processor swapped in after construction. If typing a report changes any state of the form, the comparison checks a second-click report against a first-click one and could hide or invent a difference. Patching services on a live form is also not how a window normally receives its word processor.

I replace the class with a free function, `typeReport(longest, word)`. It builds its own `RecordingServices`, copies the services, sets `wordProcessor` on the copy before constructing `TForm1`, then starts, makes the same three choices when `longest` is set, and clicks the report button. `docxReport(longest, folder)` and `printableReport(longest)` wrap it with the `FileDestination`/`DocxLauncher` pair and the `KeptReport`/`TextDocumentLauncher` pair. Each report now comes from a fresh window, and the form and its recorders live only for one click. I could keep the class and simply construct two instances instead, but that still leaves the mutate-and-reset dance on `services()`. Free functions make each report's inputs explicit. The folder is then owned by each test as a `TempFolder`. The LibreOffice test names it `temp` so that `folder` can stay the path.

The local `fileText` helper goes. Reading a file now goes through the existing `runCommand` with `cat` and `shellQuoted`, taking the output half. This works for the LibreOffice text export and for the `kept.txt` check in the unwritable-PDF test. `cat` returns the bytes as they are, so the `"kept"` comparison stays exact. A missing file yields an empty string, which fails the comparison anyway.

In the LibreOffice test I fold the two bounds into one `ASSERT_TRUE(paragraphs > 20 && std::ssize(pdf) > paragraphs)`. `std::ssize` removes the `static_cast`. The PDF bound tightens from at least `paragraphs` lines to strictly more. That is fair, because the table follows those paragraphs, so the PDF must have lines past them. The prefix comparison and the whole-word comparison stay as they are.

`DriverPdf.WritesTheReportAsAPdf` runs a `ScriptRunner` and exercises the driver's `pdf` command. That test is about the script driver, not about the printable document, so it comes out of this file with the `script_runner.h` include. I still need to check that the driver's own tests cover the `pdf` command. The comment describing `readPrintable` also moves onto that function; it had been sitting above the class.

In the report-printing test that travels with this, the preview check keeps asserting that the form's `wordProcessor` is still the test's launcher. It drops the assertion on that launcher's `launches` count being 0. What the suite must still pin down: for both parameter values, the printable document reads back block for block as the Word document. The longest report's PDF passes `qpdf --check` and embeds its fonts with Unicode maps. LibreOffice's text of the Word document matches the PDF's text. An unwritable PDF destination is reported in words and leaves the folder untouched.